When the game starts, especially straight into full screen and at the same moment a window manager is starting, its window can stay unmapped: the window manager drops the show request, and nothing asks again. Without any window manager the window appears but never gets keyboard focus. A notice about the full-screen state that arrives after the window is destroyed should not be read as a change either. Players should always get a visible, focused window.

Today the window is shown through SDL_ShowWindow. That sends one map request and never repeats it, so a window manager that is still starting, and has taken the root's substructure redirect, can swallow it. Without a window manager, nobody hands the window the keyboard. I want a function in this X-only source that maps and raises the watched window directly. When no window manager runs, it also syncs, so the map has gone through, and sets the input focus itself with XSetInputFocus. The function returns false when there is no watched window or the window is lost, so the caller can fall back to SDL_ShowWindow. I keep it here rather than in the window code because Xlib's macros must stay out of other sources. The function only asks and returns. The caller in Window::Show waits a short time for the shown flag and asks again meanwhile, because the drop is silent. That waiting probably belongs to AwaitDesktop, which now also stops on a stop signal.

There is also an edge case in TakeFullScreenChange. If the window is destroyed, a late _NET_WM_STATE notice reads no state, so it must not flip lastFullScreen. Guarding on windowLost keeps the state it had. The end-to-end test should act as the window manager itself by redirecting the root. It should drop the first MapRequest and grant a later one, check that a run seeded with full screen on still shows its window, and check the stored full-screen value.